When a mirrored image is stretched on the 3D screen with fast (nearest-pixel) stretching, the result does not match what the 2D software path draws for the same call. The chosen source pixels land one column or row off in places, so the mirrored picture looks shifted or differently sampled depending on the renderer. Mirrored, scaled, fast-stretched images should come out pixel-for-pixel, or at least very close, between the 3D and 2D paths. Otherwise the same game scene looks different depending on which renderer is active, and the comparison tests between the two paths cannot pass.

StretchBltMirrorAligned works out the scale factors sx and sy and the offsets of the cut inside srcRect. It then walks the texture pieces with ForEachPiece. For each piece it builds a quad whose left and right edges are mirrored horizontally, with texture coordinates that run backwards from mU1 to mU0. The quad corners sit exactly on the scaled pixel boundaries, and the u/v values are the piece's own. The GPU then samples each destination pixel at its centre. The 2D nearest-pixel loop does not do that. It steps through the source in 16.16 fixed point and samples each pixel's leading edge, which for a mirrored draw is the right-hand edge. Its step is also truncated, so when source<<16 is not divisible by dest it falls slightly short of the true ratio. These two differences decide which source texel a destination pixel gets, and the two paths disagree at the boundaries.

I only want to touch the fastStretch case, since the smooth path samples by filtering and should stay as it is. Rather than rewriting the sampler or emulating the 2D loop per pixel, I move the quad so the GPU's centre samples fall where the 2D leading-edge samples fall. The horizontal move is negative, toward the mirrored leading edge, and the vertical move is positive. Each is just under half a pixel, 0.5 − 1/64, so a sample never lands exactly on a texel boundary where rounding could go either way. To match the truncated step I check, per axis, whether (source<<16)/dest multiplied back equals source<<16. When it does not, I pull the texture coordinates back by a thirty-second of a destination pixel, expressed in source units by dividing by the scale and then by the piece's texture width or height. An even smaller nudge would probably not be enough to tip the samples that the short step affects.

Edge case: the shifted u/v values can drop below 0 at a piece's first texel. Some renderers reject coordinates outside the texture, so I clamp every coordinate to [0, 1]. The quad's corner order stays left-to-right and top-to-bottom, and the draw goes through the same DrawQuad call with the same labels. The non-mirrored stretch path probably needs the same treatment with the opposite horizontal sign, and I should check it.

The 3D comparison test should be split into shapes and scaled images. Each case renders on a 32-bit surface and on the 3D screen, and should require a high PSNR plus a check that the frames are really drawn. Cases flagged exact should require identical pixels. Mirrored fast stretches with both divisible and non-divisible ratios belong in the image cases, so a sampling regression cannot hide behind the PSNR threshold.